The save dialogs for downloads and for play lines propose a starting folder that can be wrong. It can be a downloads or documents folder that does not exist, an empty result, or a home whose name is not UTF-8 and gets mangled. The dialogs should open in a folder of the user's that really exists, with the name's bytes kept. When there is no home at all, they should open at the root and not in the working directory.

Today Scaricamento::ChiediDove and SalvataggioGiocate's ChiediDove each work out their own folder. They take QStandardPaths::writableLocation for downloads or documents and fall back to QDir::homePath only when that comes back empty. Neither checks that the folder exists. The name is read through QFile::decodeName, so a non-UTF-8 home becomes another path. A missing HOME can end up meaning the working directory. I'm putting one shared rule in Servizi::CartellaProposta so both callers get the same behaviour. It reuses the byte-preserving folder naming that Servizi already has for CartellaDi, instead of patching each caller's fallback separately.

This test for the embedded browser's download asserts the proposed folder. It currently compares against writableLocation directly, which would disagree with the new fallbacks. So it should compare against CartellaProposta(DownloadLocation) instead, and the play-lines save test needs the same adjustment. A dedicated test of CartellaProposta should pin down four cases: HOME holding Documents, HOME without it, a home whose name is not UTF-8, and HOME unset giving the root. Each case should be checked by inode and device, not only by the displayed name.